Turning the mouse wheel over the drawing should zoom one step at the pointer. A sideways tilt should be left to scroll as usual. Scrolling with the wheel, the scroll bars or panning should also keep the view's stored position in step with what is on screen, so later zooms and redraws start from the right place.

Today the main window handles the wheel only through its own wheelEvent override. A wheel turn over the drawing area probably reaches the scroll area's viewport first and gets consumed there, so the window never sees it. I'm adding an eventFilter override so the window can catch wheel events on that child before it scrolls. The zoom logic goes into a helper, wheelZoom, that both paths call. It returns false for a sideways tilt so the caller can let the event pass on as normal scrolling. One zoom step per turn is the intent; high-resolution wheels that send small deltas still need a look so they don't fire a step each.

Separately, viewport() builds the view state that applyView uses. If the scroll bars move through the wheel, a bar drag or panning, that stored position probably goes stale. A takeScrollPositions helper reads the current scroll-bar values back into the view. It has to be called before any zoom or applyView, and it needs hooking to the scroll bars' value changes. A test should check that the point under the cursor stays put after a zoom step, that a horizontal tilt scrolls instead of zooming, and that after a manual scroll the next zoom starts from the new position.